The real-processor test only credits SSSE3 and SSE4.1/4.2 on Intel, even though AMD chips report them too. It also ignores AVX, AVX2, FMA3 and AVX-512F. Identification should now record SSSE3 and SSE4.x for every vendor and detect those wider extensions. The test's expectation from /proc/cpuinfo should match that, so it checks what the kernel sees on any x86 host.

Today identificationMatchesTheKernel builds its expected mask from the kernel's flags line through a table of flag name, bit and applicability. SSSE3, SSE4.1 and SSE4.2 apply only when vendor_id is "GenuineIntel", so on AMD those bits are left out of the expectation. That reflects the old identification rule. Once identification records SSSE3 and SSE4.x for any vendor, the test would fail on AMD machines. So those three rows become unconditional, and the intel local is no longer needed. 3DNow! and SSE4a stay AMD-only.

The new extensions need rows too. "avx" maps to INS_AVX, "avx2" to INS_AVX2, "fma" to INS_FMA3 and "avx512f" to INS_AVX512F. They probably push the instruction mask past 16 bits, so both the table's bit field and the accumulator widen from uint16_t to uint32_t. Otherwise the high bits would be silently truncated. Whatever holds the mask on the identification side probably needs the same widening, and that still needs a check. Relying on the kernel's flags is sensible here: Linux drops avx and avx512f from cpuinfo when the OS has not enabled those register states. That matches identification checking XCR0 and OSXSAVE. The unit tests for the instruction decoding should pin that gating down directly: AVX-512 state disabled, AVX state disabled, and no OSXSAVE.